The render command line keeps what kind of output it makes as a handful of separate true/false switches (PDF, virtual tabletop, Tiled export, Tiled import, .map output). Nothing stops two of them being set at once, and "picture" is only what is left when none is set. The PDF options are also kept in their own fields, and the PDF writer copies each one into the print settings. Output kind should be one clear value, and the PDF options should be held directly in the same settings the Print Properties dialog uses, so the two cannot drift apart.

Today TiledJob sets a.TiledExport or a.TiledImport, ReadOutputKind sets a.Pdf or a.Vtt and leaves pictures implied, and ParseGenerate sets both r.Args.MapOutput and r.Args.TiledExport from the output kind. RunRender and WriteRendered then test these flags in a fixed order. The flags are exclusive in practice, but nothing in the struct says so. Every reader has to trust that the parser never set two of them, and a picture is only "none of the above".

I am replacing the flags with one TRenderJob enum on TRenderArgs that defaults to Picture. It has values for Pdf, Vtt, TiledExport, TiledImport and MapFile. ReadOutputKind sets Picture explicitly alongside PictureFormat. ParseGenerate picks MapFile or TiledExport in one assignment. In the option checks, which used to read a.Pdf, a.Vtt and a.TiledImport repeatedly, I take local pdf, vtt and import booleans once, so the error messages and conditions stay as they are. I am not using a bitset or keeping the bools behind accessors. The point is that only one job can exist, and an enum says that in the type.

The second half is the PDF options. ScaleItem, MarginItems, Title, Area, AreaDrawn, GridStyle and the battle-mat fields such as Overlap, Marks, Overview, SkipEmpty, InkSaver, FitSheets and Correction are kept in dialog terms and then copied one by one into src.Settings in RenderPdf. That copy is a second place that has to know every setting. I am putting a TPrintSettings named Print directly in TRenderArgs and writing into it while parsing. The margins loop goes through an array of pointers to LeftMargin, TopMargin, RightMargin and BottomMargin in L,T,R,B order. The mat switches point into a.Print.Mat. RenderPdf then just assigns src.Settings = args.Print and src.Selection = args.PrintArea. The header needs to include print/PageLayout.h for the type.

The edge cases are in --area and --show-hidden. The old optional Area stood for "whole map" when it was empty. Now WholeMap has to start true, which I am assuming is the TPrintSettings default, and it becomes false only when an explicit rectangle parses; that rectangle goes into PrintArea. "--area drawn" sets DrawnPart and leaves WholeMap alone, which matches the old behaviour, where WholeMap was !Area.has_value(). "--area map" changes nothing. For --show-hidden, I keep a.ShowHidden as before and also set a.Print.Mat.Hidden to hpShow or hpLeaveOut. When the option is absent, Mat.Hidden stays at whatever default TPrintSettings carries, as it did before. The defaults the tests expect, such as a scale index of 0, margins of 1, the title on and a grid style of 0, now come from TPrintSettings rather than from TRenderArgs. I need to confirm those defaults match.

Other code has to move with this. WriteRendered and RunRender now compare args.Job. The VTT and picture renderers, the Tiled job runner and RunGenerated probably read the old flags too and still need a look. Any caller that wrote into MarginItems or Area directly also has to change.

The tests should pin down the following:
- Defaults: Job is Picture for out.png and Pdf for out.pdf, and Print has ScaleIndex 0, every margin at 1, PrintTitle true, WholeMap true and GridStyle 0.
- Each --scale value lands in Print.ScaleIndex.
- --margins fills the four named margins in order.
- --area map keeps WholeMap true, and a rectangle clears it and fills PrintArea.
- The mat switches and --correction reach Print.Mat.
- --show-hidden sets Mat.Hidden.
- Tiled import, Tiled export and generate-to-.map each produce the right Job.